Several test files build an HTML response for the loopback HTTP test server by hand. The renderer-page tests and the page-events tests each define their own local helper for it. Two benchmarks and the content-download tests take a text response and overwrite its headers, one route at a time. The copies disagree: some send "text/html; charset=utf-8" and others send bare "text/html". I want one shared way, provided by the test server, to answer a route with an HTML page (status 200, UTF-8). That gives every test the same response and stops each new test file from writing its own copy.

In this test file, `Html` is a free function in the anonymous scope. It builds an empty `HttpResponse`, adds a "Content-Type: text/html; charset=utf-8" header and sets the body. It never sets the status itself, so the status comes from whatever `HttpResponse` defaults to. The page-events test has its own `Html`, which starts from `HttpResponse::Text(200, body)` and replaces the headers. Other routes take the same steps inline, and two benchmark routes send "text/html" with no charset. The cause is simply that the test server's `HttpResponse` offers only a `Text` factory, so every caller that needs HTML writes its own version.

Keeping a shared free function in some test utility header would work. But `Text` already sits on `HttpResponse` as a static factory, so the natural choice is a second static, `HttpResponse::Html(body)`, declared next to it and implemented through `Text(200, body)`. It replaces the headers with a single UTF-8 HTML content type. Building on `Text` means the status is explicitly 200, whatever the default is. Here I delete the local helper and call `HttpResponse::Html` in the four routes that used it. The lambdas keep their capture lists and their bodies; only the call changes. The page-events test, the content-download routes and the two benchmarks switch to the same call. For the benchmarks this means the content type now carries the UTF-8 charset. Their pages are plain ASCII, so that probably changes nothing they measure, but it is worth keeping in mind.

The new header comment on the factory should say exactly what it promises: status 200 and UTF-8 HTML. Any behaviour that depended on the old local helper's default status still needs a look. No new test is needed. The existing renderer-page tests already show that the served frames load and report, which checks that the shared factory yields a page the renderer treats as HTML. The suites that now use it should pass exactly as before.